The test harness that runs the whole program resets process-wide state between runs, but it leaves the classic table's exit state alone. A value left by an earlier run or test in the same process then leaks into the next run and can change its behaviour. Each run should start from a clean exit state.

The ProgramRun harness gives each test run a fresh start. It resets OsApiCommon, clears lobby messages, sets GameViewBase::m_GlobalInfo back to a default GlobalInfo, clears the room tables, and restores the room list panel, sound switches and the bars' last talk click. The classic table keeps its exit state in a global, g_iExitState, which probably sits behind classic/GameViewPC.h. Nothing in the harness touches it. If one run or test leaves the table with a nonzero exit state, the next run in the same process probably starts as if an exit were already underway.

The fix is to include the header and set g_iExitState to 0 next to the other global resets. Setting a known zero fits how the harness already treats GlobalInfo. Saving and restoring the old value would keep the very leak I am fixing. I still need to check that 0 is the start value GameViewPC itself uses. I'll also update the header comment to list the exit state. A test should set a nonzero exit state, start a ProgramRun, and check that the table behaves as if nobody left.